A power written after a literal's unit, as in `9.81 m/s^n`, is quietly applied to the whole literal. Nobody reading the unit means that. It should be refused with a message showing both correct spellings. Separately, `2 (m/s)^-1` should read as a unit.

Today the unit grammar takes only a numeric power as part of the unit. When the exponent is a name or an expression, the unit stops before the caret, and `factor` powers the whole `quantity` or `vector_literal`. That gives (9.81 m/s)^n, silently. I don't want unit powers to accept names, so the fix is a check in `factor`. When the base is a quantity or vector literal and `op_pow` follows, I look at the literal's last child. If it is a `unit_expr` whose terms are all valid, I refuse with "a unit's power must be a number: write X^2, or (X)^n for the power of the value". Literals without a unit, or ending in a word that is not a unit, pass unchanged.

The other half is a group with a negative power starting a unit. I allow it only when the power is `-` followed by digits, so `2 (x)^2` still reads as 2 times x squared. Vector literals with a unit should also be marked as grouping before the unit. Tests should pin the message for `m/s^n`, `m/(s)^n` and a vector, check that a bare `2^n` still passes, and confirm how both group forms read.